The memo of segment shapes used when drawing short pen segments is a single function-level table shared by every caller. If drawing ever runs on more than one thread, two threads could fill the same lazily built entries at once. Drawing should stay correct from any thread, without slowing the common single-threaded case.

Right now segmentShape keeps one function-local static array, indexed by pen width and by whether there is a start cap. Each slot is a vector of Shape that is resized on first use and then filled entry by entry as shapes are asked for. The comment calls it a memo of a pure function that is never invalidated. That holds as long as one thread touches it, but the resize and the per-entry writes are plain mutations with no lock. So two threads drawing at once would race on the same vector, and one could resize it while the other holds a Shape reference into it. Today only the main thread draws, so this is a latent hazard, not a live bug.

I could guard the table with a mutex. But every draw call would pay for the lock, even though the lock would only have to cover the lookup and fill: each table is sized once on first use and then never resized, so the reference it hands back stays valid without the lock. Making the table thread_local is simpler. Because the values are a pure function of the inputs, each thread can build its own copy with no need to share, and the returned reference stays valid on that thread. The cost is some duplicated memory per drawing thread, and a thread's table goes away when the thread exits. I'll update the comment to say why the table is per thread. A useful test draws from two threads at once and checks that both get the same shapes as a single-threaded run.